Every handler that writes to the branch database chooses its statement batch by passing a bare `1` to `sg_ClearBatch` and `sg_ExecSQL`. A reader cannot tell from the call which batch is meant or how it relates to `ctx.batch1`. A mistyped number also compiles without complaint and only fails at run time, or quietly writes through the wrong batch.

The batch choice should be spelled out by name at every call site, and the compiler should reject a plain integer. Stock master, creditor, kit, price, till, deal, repair and test code all need to follow the same form.

Today every write path in this file follows the same shape. It calls `sg_ClearBatch(ctx, 1)`, opens a `BatchGuard` on `ctx.batch1`, queues statements with `sg_AddSQL`, and finishes with `sg_ExecSQL(ctx, 1)`. In this file that covers `stkms_InsertItem`, `stkms_UpdateItem`, `stkms_RecalcMargins` and `stkms_DeleteItem`. The literal `1` is the only link between the number handed to the batch functions and the `batch1` member the guard watches. That link is probably by convention, and I should confirm it in the batch implementation before relying on it. The literal says nothing about what the batch is, and nothing stops a caller from passing `0`, `2` or a stray variable.

The need is readability plus a compile-time check. I will give the batch selector a scoped enumeration, `Batch`, and use `Batch::kLocal` for the batch that `ctx.batch1` holds. The batch functions will take that type instead of an int.

A named integer constant would be simpler, but it would still let a raw `1` or any other int through. A scoped enum makes every call site that was missed fail to build. That turns the sweep across the codebase into something the compiler verifies, rather than a grep I have to trust. Any other batch the functions currently accept will also need its own enumerator, and I must check what other values callers pass today.

Behaviour must not move. `Batch::kLocal` has to select exactly the batch that `1` selected, so the statements queued after a `BatchGuard` on `ctx.batch1` still run when `sg_ExecSQL` is called. A few spots need care.
- In the repair path's `TableCheck`, a dry run clears `ctx_.batch1` directly, and a real run executes only when the batch is non-empty. Both must keep working on the same storage.
- `skit_WriteKitCosts` clears the batch on its failure paths so that nothing half-built is written. Those clears must still hit the same batch.
- In `stksp_Process` and `stkms_DeleteItem`, an early `return` can leave the guard to unwind. Nothing about the guard changes, so that behaviour should carry over.

What else has to change is every caller outside this file: creditor master and agreement processing, stock contract and special price, kit costs, offline tills, purchase deals, pre-auth copy, ageing periods, the repair checker, and the test fixtures that run raw SQL through the batch. Because the parameter type changes, the build will point at any caller I miss. The declarations of `sg_ClearBatch` and `sg_ExecSQL`, and any logging or error text that prints the batch number, will need a look so the enum converts cleanly where an int was used internally.

For tests, the existing document and creditor record tests already round-trip SQL through `sg_ClearBatch`, `sg_AddSQL` and `sg_ExecSQL`. With the new argument they should still pass unchanged in substance, and that guards against a mis-mapped enumerator. I would add one focused check:
- clearing with `Batch::kLocal` empties `ctx.batch1`;
- a statement added afterwards lands there;
- executing with `Batch::kLocal` applies it to the branch database and leaves the batch in the state the old numeric call left it.

A static assertion that `sg_ExecSQL` is not callable with a plain int would pin down the compile-time guarantee.